Querying a line's readers with their first pass and attempt count is far too slow on real data. A month of one line takes more than ten minutes when it should take seconds. The first-pass lookup seems to scan every pass of the whole line for each reader instead of looking only at that reader's own checkouts. It should be fast again, with the results unchanged.

In firstCheckouts, each reader's first checkout is picked from checkouts f. Its pass_hour then comes from a correlated subquery, min(p.started) over checkouts p where p.serial = f.serial and p.outcome = 'pass', coalesced to ''. Because both conditions sit in the WHERE clause, SQLite's planner probably prefers the index on outcome over the one on serial. For every reader it then walks all passes of the line rather than the handful of checkouts that reader has. Multiplied across a month of readers, that is where the minutes go.

I want the planner to seek by serial only. The simplest way is to take the outcome out of the WHERE clause and test it inside the aggregate: min(CASE WHEN p.outcome = 'pass' THEN p.started END), filtered only by p.serial = f.serial. A reader with no pass still gets NULL from min, so the COALESCE still yields '', attempt stays 0, and the meaning is unchanged. The other obvious choices are an INDEXED BY hint or unary-plus tricks to disable the outcome index. They tie the query to index names or are opaque, so I don't prefer them. I add a comment so nobody "tidies" it back. A test should check that pass_hour and attempt are identical for readers that passed on the first try, on a later attempt, and never.